The BMP loader reads the whole part of a file the picture needs into one buffer before it decodes anything. It should decode while it reads and pass over bytes it does not need. The Windows file layer has to move a file's read position forward without reading, and report a failure with a text-file error code.

On Windows, InputFile can open a file and fill buffers through ReadSome, but it cannot move on without reading. The streaming decoder calls its source's Skip to jump past bytes it does not keep, and InputFile::Skip hands a nonzero count to the platform's SkipSome. So I am adding a Windows SkipSome that calls SetFilePointerEx with FILE_CURRENT. A seek is better than reading into a scratch buffer and throwing the data away, because skipped stretches can be large. On failure, GetLastError goes through TextFileCode into error_, the same way ReadSome reports a failed read.

LONGLONG is signed, so I clamp count to INT64_MAX before the cast so it cannot turn negative. On a disk file the pointer may pass the end, so a skip beyond the size succeeds and later reads return 0. Skip in the shared code already returns early for a zero count or an existing error. A test should cover skipping within the file and past its end (the following read gives 0 bytes), and match the POSIX lseek version.